Test helpers are duplicated across several test files: small utilities like a suffix check and a file-exists check, plus a do-nothing header-reader owner. Consolidate them into the shared test support so each test file stops carrying its own copy and they cannot drift apart.

The header writer round-trip test defines its own NullOwner, a HeaderReaderOwner whose ShowPath, ShowMessage, ShowRecord and SetTimeOfFirstObsText overrides do nothing. The shared support header already declares ShownMessage and probably a RecordingOwner that implements the same interface. Two other test files each keep identical anonymous-namespace copies of EndsWith and Exists. The duplication has no purpose; it only means two places to fix if a helper's behaviour ever has to change.

I'll move EndsWith and Exists into the shared support source. Exists wraps std::filesystem::exists, so that source needs the filesystem include. I'll declare both next to ReadWholeFile and delete the local copies. In the round-trip test I'll use RecordingOwner in place of NullOwner. Recording what the reader reports costs nothing and doesn't change the assertions on the read header. I still need to check that RecordingOwner is default-constructible. No new test is needed. The existing save-command, raw-file-rewrite and header round-trip tests should keep passing unchanged.